The headless --report command cannot print the centralised budget of the deanery, and it cannot compare the budgets of the units in one group (PAROHII or MANASTIRI). Today these come only from the window. They should also be printable from the command line, like the other reports.

The report test walks the report table. For each name it passes the given arguments and checks that the produced pages contain the expected figures or headings. The test currently jumps from the per-period budget straight to "stocuri", so nothing exercises a centralised or comparison report. The other file now registers "bilant-centralizat" and "comparatie-unitati" in kReports. It also reads a new --group option into ReportArgs and rejects any group other than PAROHII or MANASTIRI. So the test needs entries for both names so that every report keeps being covered in each format.

For the centralised report I pass no arguments and expect the heading "BUGET CENTRALIZATOR DE VENITURI SI CHELTUIELI". The comparison report requires --group, so I give "PAROHII" and expect "COMPARATIA BUGETELOR UNITATILOR" together with the "Total unitati" line. That also shows the group was read and the totals were printed. The entries stay headings only, because the figures depend on unit data that the fixture probably doesn't fill. The invalid-group error would still need its own check.